Converting S-record files is slower than it should be because every text line is copied into a string before it is parsed. The line reader should hand back lines without copying them where it can, while still handling every line it handles today.

Today `CBufferedFile::ReadLine` fills a caller-owned `std::string` for each line, and the S-record reader keeps its current line in `m_line` as a string. Most lines already sit whole in the read buffer, so copying them is wasted work. I want a second read call that returns a `std::string_view` straight into `m_buffer` when a `'\n'` lies between `m_nPos` and `m_nFill`. Otherwise it falls back to `ReadLine` into a member string, `m_lineCopy`. I choose this over keeping whole lines in place across refills because the buffer logic stays as it is, and only the rare line that crosses the buffer end, finds the buffer empty, or ends the file without a newline pays for a copy.

The view holds only until the next read or seek. That has to be documented, and `m_line` becomes a `string_view`. `IsRecordLine`, `StartsWith` and the error messages built from `m_line` then take views. The fast path must strip a trailing `'\r'` the way `ReadLine` does. It must also return an empty view with `LINE_TOO_LONG` when the line is longer than `maxLen`. Tests should cover lines inside the buffer and lines spanning a refill, CRLF endings, empty lines, a last line with no newline, and over-long lines in both paths.